The installer runs elevated and takes its log path from the command line, and today it appends to whatever file that path names, such as a script or a settings file. A log should only ever be written to a file that is plainly a log. Any other path should be left untouched, and the run should carry on without a log.

Right now the RunLog constructor hands the path to FileSystem::openForAppend and records nothing only when the open fails. Nothing checks what the file is, and openForAppend opens an existing file for appending only, so nothing can be read from it. I will add two checks. First, the name must end in ".log" or ".txt" in any letter case, through a free IsLogFileName. Second, an existing file that is not empty must begin the way this log's lines begin, meaning the timestamp shape that StartsAsALogLine tests. An empty or newly created file is allowed.

I want to read the first bytes through the same handle I write with, not through a separate open, so the check looks at exactly the file that gets written. That means openForAppend gains read access, FILE_READ_DATA but still no FILE_WRITE_DATA, so every write still goes to the end. Its comment has to say that reads start at the beginning. The fake file system also has to open with read allowed. I also need to check how a short first read behaves. Tests should cover the following. ".exe" and ".ini" names are refused while ".LOG" is accepted. A non-empty file that does not start like a log keeps its bytes and gets no log. An empty file and an existing log are both appended to.